The page token is made fresh at every start and saved over the old one, so a page left open cannot reconnect after a restart. A replay also replaces the running copy's saved token, which locks out that copy's page. The token should last per data folder. A replay should use its own token, print its address and leave the saved one alone. Tests must be able to reach a replay's page.

In the test helper, RunningProgram::page_cookie builds the Cookie line only from the page-token file in the program's data folder. That works as long as every start writes its token there. Once a replay keeps its token out of the file and only prints its "Page:" address, the file holds the running copy's lasting token. A cookie built from it would not match the replay's page, so a test could not talk to a replay at all.

I'll split out a page_token() that looks first for "/?token=" in the program's captured output and takes the text up to the line end. It falls back to the file's first line only when no address has been printed yet. For a live start, the printed token and the saved one should be the same, so preferring the printed one does no harm. page_cookie then just wraps page_token(). A test can also compare a replay's page_token() with the saved token, check that it is 64 characters, and check that the file is untouched.